The rendering suites for text kinds, tables and triangles, measurements, symbols and catalogue drawings each carry their own reference-image and PDF-versus-raster tests. They are near copies of the shared rendering table's machinery, with their own data rows and tolerances. Each suite has to repeat the case lists, and a fix to how cases are compared has to be made in several places. The sheets should be checked the same way the core rendering cases are: against committed reference images and, where wanted, through a PDF page read back by MuPDF and poppler.

This header holds the sheet helpers: drawing a sheet as the canvas shows it, writing it onto a rotated PDF page, and pdfBytes. Suites such as TestRenderTables and TestRenderSymbols each define referenceImages and pdfMatchesRaster slots. They list the same sheet names twice, and TestRenderSymbols branches on names to choose the drawing function. The shared rendering table already runs reference and PDF comparisons over its Case list, so the duplication is unnecessary. I'm letting suites contribute cases to that table through a static CaseContribution. Case needs to be able to carry a page box, a flag for whether a reference image exists, and a per-case PdfCheck.

Here I add a helper, sheetCase, that turns a sheet into a rendercases::Case. It uses the sheet's rotation and boxOf(sheet), and its scene enables antialiasing and calls the drawing function, which defaults to drawMarkups. I capture the sheet and draw by value, because the scene outlives the call. The PdfCheck defaults are too tight for sheets full of small text, since poppler rasterises glyph outlines slightly heavier or lighter than Qt. So sheets compare at kScale with a single halving. The share of differing pixels allowed for poppler goes to three per cent, MuPDF stays at one per cent, the mean drops to 3, and the tolerance stays at 40. The reference flag matters for composed drawings like catalogue-drawings, which has a PDF check but no image of its own.

Contributions register while the program starts, so allCases must collect them lazily, and it does so inside its static initialiser. The table's tests should then pass with the same case names the suites used before, so the committed images keep matching. Rows with throughPdf false must be skipped by the PDF comparison.